When no line in the game's terms explains an answer, the raw "answer …" fallback writes one line per frame, even when the game gives the same answer many frames in a row. Natives without arguments also print an empty "()". A run of identical raw answers should read as one line, with no empty parentheses.

Today rawAnswer builds text of the form "answer name(args) value" and hands it to say(), together with the note about being the last resort. Each call therefore adds a new line, so a game that returns the same unexplained value across many frames fills the book with copies. The text also always wraps args in parentheses, which gives "name()" for natives that take none. I want to print the parentheses only when args is non-empty.

span() looks like the mechanism that already turns repeated answers into one line covering the frames. I will key it on the text and pass the value. A different value then yields different text and probably starts a new span. span() takes no note, so I will attach it afterwards through a small setNote on LineBook, using spans[text].line. Setting the same note again on later frames of the run should be harmless, but I still need to check span's exact behaviour. Tests should check three things. Repeated identical raw answers should collapse to one line. A changed value should break the run. Argument-less natives should print without "()", and the note should still be present.